The two snprintf calls that render dates and times as text, in storedDateValue and storedTimeValue, wrap their arguments where the project's formatter would not. They should be reflowed to match the formatter's column limit so a formatting check passes. This should not change behaviour.

In storedDateValue and storedTimeValue the snprintf calls break after the first format argument (date.year() or time.hour()). The second argument sits on the continuation line. The formatter probably allows a wider column than that, so it would pack date.month() and time.minute() onto the first line. Only date.day() or time.second() would go on the continuation line, aligned under the opening parenthesis. This is whitespace only: the format strings "%04d-%02d-%02d" and "%02d:%02d:%02d", the 16-byte buffer and the QByteArray(buffer, n) construction all stay exactly as they are.

I could add a suppression comment around these calls or adjust the formatter's configuration. Reflowing the two statements is the smaller change and keeps the file consistent with the rest of the code. No behaviour changes, so no new test is needed. The existing date and time conversion tests should still pass, and running the formatter over the file should produce no further changes.